The page-fetch tests check the size cap in only one way. The endless-page test always gets a response that declares its Content-Length. The per-byte cap tests only use plain, uncompressed bodies whose length is known up front. Two paths that matter are never tested. One is a page that gives no length, so the cap can only be enforced while reading. The other is a compressed page, where the decompressed size is what has to respect the cap exactly. Both paths should be covered. A page that declares a length over the cap should be refused almost at once, without its body being streamed.

Today APageFarOverTheCapIsLeftUnread streams a 1 GiB body (kEndless, 1 << 30) from "/enorme.htm". It expects kTooLarge with "página maior que 64 MiB", one request that ended without being answered whole, and bodyBytesSent between platform::kMaxTextFileBytes and kEndless / 4. The test server's kStream route always writes a Content-Length header. So the test never shows which behaviour the fetcher actually has. It might cut off at the cap while reading, or it might refuse based on the header. The lower bound of kMaxTextFileBytes quietly assumes the first of these.

I want both behaviours pinned down. With a declared length, the fetch should be refused before it keeps its first byte, so the server should have sent very little. Without a declared length, the fetcher can only stop once it reaches the cap. The test server's Stream needs a flag for whether the length is announced, and the kStream response adds the Content-Length line only when the flag is set. In the test I turn the fixture into FarOverTheCapTest, parameterized on that bool and named "Announced" and "Unannounced". Status, message and request-shape checks stay the same for both cases. For the announced case I assert bodyBytesSent is below kMaxTextFileBytes / 2. Socket buffering means some bytes may already be sent before the client drops the connection, so asserting zero would be flaky. Half the cap still clearly separates "refused from the header" from "read up to the cap". For the unannounced case I keep the existing bounds. Unless the fetcher already refuses on an announced length, the announced half will probably fail, and the fetcher side needs a look.

I could have made the announced behaviour the only case and dropped the header-less one. That would lose coverage of the streaming cap, which is the real safeguard against servers that declare nothing. A parameterized test keeps a single body of assertions and stops the two cases drifting apart.

CapTest has the same gap for compressed bodies. Its cases serve raw bytes with a known length, so a check against the declared length would pass them without the running count ever being tested. A compressed page's wire size says nothing about its decompressed size. So I add a compressed field to CapCase and, when it is set, call server_.Compress on the route. I also add AtTheCapCompressed, OneOverCompressed and OddCapCompressed alongside their plain versions, with the same expected status and messages. The compressed cases must hold to the exact byte. A body of exactly the cap is kOk, and one byte over is kTooLarge.

The compressed cases need zlib in the test server. When test::HttpTestServer::CanCompress() is false they skip with GTEST_SKIP rather than fail, so builds without zlib still pass. EmptyPage stays uncompressed. I leave the field order in CapCase so that compressed sits before expected, and I add a comment saying that false means the page announces its length.

I need to check that other callers of Stream still compile with the new bool. I also need to check that Route has an announced member with a sensible default. The existing ACompressedAnswerArrivesDecompressed test already relies on Compress, so that hook probably exists.